The code that opens URIs and shows files in the file manager manages GLib memory by hand. It uses a custom deleter for GFile, a helper that copies and frees strings, and explicit g_error_free, g_variant_unref and g_object_unref calls spread across the success and failure paths. Every new early return has to remember all of these, and a missed one leaks quietly. Ownership should be tied to scope, the same way the other shell files are being changed, and what users see must stay the same: the same reveal behaviour, the same fallbacks and the same error messages.

Today this file owns GLib objects in three different ways. RevealTarget wraps GFile in a std::unique_ptr with a hand-written GObjectUnref deleter. Strings from g_file_get_uri go through take_string, which copies and then calls g_free. The D-Bus callbacks and launch_default_for_uri declare a raw GError and free it by hand on the failure branch. on_show_items unrefs the reply variant before resolving, and on_session_bus unrefs the bus after starting the call. It all works, but only because every branch repeats its cleanup. The sibling files in this change move to the same idiom, so this one should not be the odd one out.

GLib already provides scope-bound ownership through g_autoptr and g_autofree, with cleanup functions for GFile, GVariant, GDBusConnection and GError. I'll use those directly instead of keeping the custom deleter. The unique_ptr wrapper also forced .get() at every call site, and g_autoptr variables pass as plain pointers. For URIs I'll keep one small helper that takes the string into a g_autofree char* and returns it as std::string. take_string guarded against null, but g_file_get_uri is documented never to return null, so I'll drop that guard. I'll write the parent check as an explicit folder == nullptr.

In on_show_items and on_session_bus the GError was only ever freed, never read. Both failures fall back to open_containing_folders. So I'll pass nullptr for the error instead of giving it an autoptr.

The bus reference deserves a moment. Before, the bus was unrefed right after g_dbus_connection_call was issued. Now the autoptr releases it when the callback returns, which is the same point. The async call keeps the connection alive itself, probably by holding its own reference, so nothing changes there. In on_show_items, the answer variant is now released after reply.resolve rather than before it. That order does not matter, because resolve never touches the variant. In launch_default_for_uri I'll build the std::string from error->message inside the return expression. The GError is freed only at scope exit, after the message has been copied.

The early returns in RevealTarget are the main thing to check. When a path has no containing folder, item still has to be released, and when the item does not exist, both item and folder do. The old unique_ptrs did that, and g_autoptr does it too. The messages for a relative path, a path with no parent and a missing path keep their exact text. The order of item URIs and the deduplication of folder URIs stay as they are. g_autoptr depends on the compiler's cleanup attribute, which GCC and Clang support in C++. Other files in the shell already rely on it, so the build needs nothing new.

Behaviour should not change at all, so tests should pin down what already exists. Revealing a relative path, "/" and a path that does not exist should each give the same message. Two items in one folder should produce a single folder URI. A launch failure should return GLib's own message text. When the FileManager1 call or the session bus fails, the code should still fall back to opening the containing folders. Running the reveal and launch paths under a leak checker would also show whether every early return still releases what it took.